When a binary comparison reads files that were listed without their description, each pending side is opened just to describe it. When the two sides then turn out to differ in size, that open and close is wasted, and levels where many pairs have unequal sizes pay for it on every such pair. The comparison should also be able to describe listed files by name first and open only the pairs it actually reads. The results and descriptions must come out the same either way, with no file descriptors leaked, whether or not the file ring is used.

Today CompareBinaryPairs marks every pair undecided, and for each side whose IsDescriptionPending is true it calls OpenListedFile with kBinaryOpenFlags. It then takes the description from that open file. That costs one lookup of the name, and it pays off when the pair is read afterwards. When the sizes differ the pair is settled without reading, so the open and close bought nothing. A level made mostly of unequal sizes therefore opens and closes files for no use.

I want a second way that describes each side by name (DescribeListedFile) before anything is opened. The files that are then read take a second lookup of a name that is already warm, and no files are opened for pairs of unequal sizes. I will pass the choice as a parameter of CompareBinaryPairs: an enum with kOpenToDescribe and kDescribeByName, defaulting to the current behaviour so other callers stay as they are. I prefer this to switching globally, because the better choice depends on the data. The caller in CFolderPairing::WorkAhead can estimate it from what it has already seen. It will keep two relaxed atomic counters, pairs seen and pairs of unequal size. It resets them in CompareChildren and adds to them after each batch. It picks describe-by-name when unequal * 4 > seen, following the rough one-in-four break-even I expect. Relaxed ordering is enough, because the counters only steer a heuristic. At the very start both counters are zero, so the comparison is false and the first batch opens to describe, which matches today's behaviour.

The edge cases from the existing test still have to hold under the new mode. A file gone since the listing must end up with ENOENT. An entry that has become a folder must carry FILE_ATTRIBUTE_DIRECTORY. A link must be described by its target's size. No side may be left pending. DescribeListedFile probably already handles these, because the rest of the comparison uses the same lookup, but I need to confirm it. I also need to confirm that DescribeListedFile does nothing harmful on a side that is already described, since in the by-name branch I call it without checking IsDescriptionPending.

For the test of the binary pairs, I will run it over both ring settings and both ways of describing, and tag each failure message with which of the four combinations failed. It must check that the descriptor count returns to its value after the folders were opened, that every result matches the expected one, that no side is left pending, and that the specific sizes and errors are the same in every combination. The harness already restores the tree between rounds (removing nowAFolder and nowALink), so four rounds work as two did.

Separately, a pairing-level test should build a level where half the pairs differ in size, which pushes the run past the threshold. It should then check that every object is described and that sameness is still right, including the equal-size pairs whose contents differ.